Some commands in the command table can't be run at all. No menu, visible toolbar button, drop-down or key reaches them. The navigator's "Show processed Image" is taken off its toolbar and has no key. The 3D LUT test-image and preset commands are in no menu. The recent-file list never appears in the File menus. The image view's zoom keys are missing from the editing frame's keyboard table, and Ctrl with the "=/+" key should zoom in on layouts where "+" needs Shift. Every listed command should be reachable, and a test should fail whenever one is not.

Today the command table lists texts for many ids, but nothing ties it to the places that run them. The main menu's File popup goes straight from New/Open and a separator to Exit. The frames menu's File popup does the same after the save items. Its Image popup ends at the crop commands, so ID_3DLUT_TEST_IMAGE and ID_CREATE_3DLUT_PRESET are in no menu. The editing frame's keyboard table stops at F8, F11 and F12, so the image view's fit, actual-pixels and zoom keys are missing. ID_SHOW_PROCESSED, which leaves the navigator toolbar once it loads, has no way in at all. The table also carries ID_CONTEXT_HELP, ID_HELP and ID_DEFAULT_HELP with empty texts, which nothing in the menus, toolbars or keys reaches.

I want a reachability check the tests can run, not a list kept by hand. It has to gather every command entry from the three menus: 128, 155 and the presets frame's menu 151, which has no symbolic name here. It adds the buttons every group toolbar and the standard toolbar actually show, the items of each split button's drop-down, and the three keyboard tables. Whatever in the command table is left over counts as unreachable. "Shown" matters, because the navigator drops ID_SHOW_PROCESSED after loading. So I'll put that removal in one place that both the check and the frame can use, rather than reading the raw toolbar list. The split drop-downs need their item lists spelled out too. White balance and the favourites use plain numbers, and rotation and crop use named ids. The group toolbars also need one list, since nothing gathers them today.

Then I make the check pass by reaching the commands, not by dropping them. The recent-file entries go into the command table, one per slot up to CRecentFileList::kDefaultSize. Each gets the placeholder text "Recent File", because the window shows the path instead. A shared helper adds those slots and a separator before Exit in both File menus, which means splitting the frames menu's initializer into two parts around it. The two 3D LUT commands go behind a separator at the end of the Image popup. The editing frame gains Ctrl+0, Ctrl+1, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and F9. The three empty help entries leave the table, and a comment notes that the main window still answers those framework ids.

Ctrl+Equal needs "Equal" as a known key name. Otherwise the key-spelling check, which rejects anything outside its list, would fail the table. The header comment listing the key names has to match. Two keys on one command is fine, because the duplicate check is per key within a table, not per command.

The existing test that compares the editing frame's key table entry by entry checks the table's size. So its expected list needs the six new keys, or it fails on the count. I should also check whether the frame's window code builds the recent-file items from these ids and fills in their paths. That still needs a look.

The new test should assert that the unreachable list is empty, and print each offender's id and tooltip so a failure is easy to read. It should pin down the navigator's shown buttons exactly, and that F9 is the only key for ID_SHOW_PROCESSED in the files frame. For each of the four split buttons it should check IsSplitButton, the exact drop-down order, and that every item has a command entry. It should also check that a plain button such as fit-to-window has an empty drop-down. "Ctrl+Equal" joins the canonical-key examples.